When an update is available for a tool, the manager has nowhere to show its release notes. Users should be able to open a tool's "what's new" text from its row and read it in a panel. The panel must show the notes exactly as written: as plain text, with markup never interpreted and links never followed. It must be read-only but selectable and scrollable, and named for screen readers. Separately, the app needs to know whether the network connection is metered, so it can be considerate about background downloads.

Today the Dialogs interface in the platform header can only raise an alert sheet, run a modal alert, or begin an open panel. Nothing can present a longer text. Platform also has no way to report what the connection costs. Release notes arrive from outside as signed documents, so whatever displays them must not treat their contents as rich text. I want a showTextPanel method on Dialogs that takes a small TextPanel value holding a title, an accessible name and the text. It returns at once, like a sheet, and the header comment should describe it as plain text, read-only, selectable and scrollable. I'm making TextPanel comparable with a defaulted operator== so that FakeDialogs can record panels in a vector and tests can compare them whole. I'm keeping it a new method and not stretching the alert path, because alerts are meant for short messages.

I'm also adding a NetworkCost interface with a single metered() call and a networkCost reference in Platform, wired in platformOf. Its comment says metered() returns false when there is nobody to ask. Every implementer has to follow: QtDialogs needs a QPlainTextEdit-based dialog, and FakePlatform needs a FakeNetworkCost. The Qt test should feed notes containing anchor and bold tags and assert three things: the text comes back verbatim, the field is read-only, and the accessible name reads "Co je nového – Orbit Action Dial 2.0".